The storm harness can kill the database, and it can kill one game server with kill -9, but only once and only during the first database outage. It never kills a server at an arbitrary moment, for example between a charge and its delivery. It also never loses the answer to a COMMIT, so the server's recovery paths are never exercised under load. I want two options. `--server-kills N` should kill a game server at N random moments and start it again. `--lost-commits P` should swallow commit answers with chance P. The books should still close to the point, and the report should show what was settled.

Today the storm's Run loop calls Fault(k) for k from 1 to o_.Kills. Each Fault waits for an even share of simulated time, kills the database, and optionally crashes kCrashedServer while the database is down. RestartCrashedServer brings that one server back. So every game-server death happens in the same situation: during an outage, at a predictable point. A server dying mid-charge or mid-redeem while the database is healthy is never tested. A commit whose answer never returns is not tested either, because the servers talk to the database directly. The recovery code (settling at start, retried settlements, looking up an operation id after a lost answer) gets no pressure from the storm.

I'll replace the loop with a plan. PlanFaults puts the database kills at their even shares and adds o_.ServerKills server kills. Each server kill gets a random share between 0.05 and 0.9, a random server, and a random extra delay of 0 to 400 ms, so the kill lands anywhere inside a tick. Every other kill waits until the server owes something: WaitUntilOwing polls the settlements table for a state=0 row for that server, for up to ten seconds. That makes the dangerous window between a charge and its delivery get hit whenever the server owes something within ten seconds, not just by chance. The plan is seeded from o_.Seed and stable-sorted by share, so runs are reproducible and database kills keep their order. Fault becomes KillDatabase, and RestartCrashedServer generalises to RestartServer(id). The restart output file gets a numbered suffix after the first life so that later restarts don't overwrite earlier logs. KillServer pauses the admin grants before the kill so every grant still gets its reply, then resumes them after the restart, and it updates rowsAfterRestart_.

For lost commits I'd rather not fake anything inside the server. Instead I place a FaultyLink proxy in front of the private database. InstallConfig points the servers at the link's host and port when the option is on. Commit dropping only starts once the players are in, and it is switched off before Finish so closing the books isn't disturbed. The seen and dropped counts go into facts_ for the report.

Several edge cases come with this. TickedThroughFaults used k == 1 to detect the first database kill. Since the loop index no longer matches, it should use facts_.KillsDone == 1, which I assume is already incremented earlier in that function. ResumedAfterFaults was set for every server whenever o_.Kills was zero. Now it should be computed only where something was actually killed, and the report then shows "-" for servers with no entry. The crash-server path now also counts into ServerKills, so books and report treat it the same as a random kill.

CheckFailuresLogged used to flag any log line that isn't a failure line. With any fault enabled, recovery lines (settled at start, settlement tried again, commit answer lost) are expected, so IsRecoveryLine excuses them. With lost commits there may be failure lines even without a database kill, so that check is relaxed too. On the other side, a run with --lost-commits where nothing was dropped is a problem, since then the fault never happened.

The books closer needs ServerKills, because a killed server may have given back held units at start. It also now counts passive rewards from the operations table rather than inferring them from the messages the player was told. I'll pass input.ServerKills through. A run should pin this down: with --server-kills and --lost-commits set, it exits 0, shows at least one kill with an unsettled charge, shows dropped commits greater than zero, and closes exactly. A plain run should still produce no recovery lines and no problems.